When the agent repeats a writer's bets followed by a tick ("16号 25 44号 25 ✅"), the repeat is not recognised as an acknowledgement. It should count as "taken", as "收到" or "已记" already do, so the echoed line is not counted as a second, new bet.

Today `acknowledges` walks the tokens of a line. It gives up when a `TokenKind::Total` comes before any bet token, it notes that bets are present once it sees a Number or a Sign, and it sets `taken` only when a Word token holds a `WordUse::Ack` word. A line that repeats the bets and ends in a check mark has the bets but no ack word, so `taken` stays false. That check mark is how the agent marks what it took, and missing it is the cause.

I could add the ticks to the Ack word list. However, a tick is probably tokenised as `TokenKind::Punct`, not as a Word, so `holds_word` would never see it; that needs a check. Instead I compare the Punct token's text directly against ✅, ✔ and ☑. A tick on its own with no numbers or signs still fails, because `bets && taken` both have to hold. A test should repeat "16号 25 44号 25 ✅" after the original bet and expect only the single bet on 16 and 44 at 25.00.